A few lines in the key and signature code run past the project's column limit: the `ParseSecretKey` signature, the error message choice after the checksum comparison, and the `message` pointer selection in `VerifySignature`. They stand out against the surrounding code and probably fail the formatting check. They should be wrapped to fit the limit in the project's usual style, with no change in behaviour, error text or interfaces, so the file stays consistent and the check passes.

The over-long lines are a function signature with four parameters (text, optional passphrase, output key, error string), a ternary that picks between the wrong-passphrase and damaged-key messages, and a ternary in `VerifySignature` that chooses between the prehash digest and the raw data bytes. Each exceeds the column limit the rest of the file follows. The neighbouring `unencryptedWithoutChecksum` condition is long but already fits, so it stays as it is. I will wrap the signature by moving `std::string& error` to a continuation line aligned under the first parameter. For the two ternaries I will break right after the `=` and indent by four, which is what a clang-format style probably produces. I will keep each ternary on one line and not split it at `?` and `:`.

I will not split the message strings, rename anything or add locals to shorten the lines. That would change more than the layout and could alter the user-facing text. Everything stays the same: parameter order, the `passphrase ?` test, both error strings, and the choice of `digest.data()` versus `reinterpret_cast<const unsigned char*>(data.data())` with its matching `length`. No test needs to change. The existing parsing and verification tests, including wrong passphrase and damaged signature, should still pass, and running the formatter over the file should leave it unchanged.